The dataset test file does not build on non-Unix platforms such as Windows. It includes the POSIX resource-limits header unconditionally, and one test depends on capping file growth. The suite should compile and run there, skipping only the file-size-limit test.

The test file includes sys/resource.h at the top with no condition. RefusedPostLeavesTheRowInInsertState probably uses it through setrlimit on the file size, so the engine refuses to grow the file. It then checks that the edit stays pending, that no after-post fires, and that the stored rows are kept. That header and the rlimit calls exist only on Unix-like systems, so on Windows the whole test translation unit fails to compile, not just this one case.

I'll put the include and that single test behind Q_OS_UNIX. It is the Qt platform macro and fits the Qt-style code around it. Porting the test to some Windows way of refusing writes would be a much larger job, and refusals there probably behave differently. The other tests, such as AppendEditPostCancelWriteThrough and SettingFieldsOutsideEditIsRefused, stay unconditional. I still need to confirm that Q_OS_UNIX is defined before this include point. That probably comes from a Qt header earlier in the file, but it needs a look.